The skinned bitmap buttons don't handle display scaling. The button is always sized to its bitmap's raw pixel dimensions. Its caption font is computed from the screen's DPI once, not from the monitor the window is on. Nothing is redone when the window moves to a monitor with a different DPI. On high-DPI or mixed-DPI setups, buttons come out undersized and captions sit in the wrong place. Callers that ask the button for its font get nothing useful either. Buttons should size and lay out their caption for their window's DPI and follow it when it changes.

Right now CBitmapButtonEx::SizeToNormalBitmap resizes the window to info.bmWidth by info.bmHeight, exactly the bitmap's pixels. CreateArial turns points into a height by asking the screen DC for LOGPIXELSY. That is a single system-wide value. It ignores the DPI of the monitor the button is on and never updates afterwards. SetCaptionFont builds the normal and underlined fonts from it. The caption rectangle is also kept in whatever pixels the caller passed, which were meant for 96 DPI. Once the window moves to another monitor, nothing recomputes any of this.

The other controls are moving onto a shared scale object from the DpiScale header, and I'll do the same here. SizeToNormalBitmap takes a CDpiScale from the window and runs both bitmap dimensions through Px. CreateArial takes the scale as a parameter and uses FontHeight(points), so it no longer needs to touch the screen DC. SetCaptionFont builds the scale from m_hWnd and passes it in. It also records m_captionPoints, but only when both fonts were created, so a later DPI change can rebuild from points and doesn't have to stretch an already rounded font.

For DPI changes I'm adding FollowDpi, driven by kDpiChangedAfterParent, the same way XColorStatic and CCheckBox do it. It needs to know the DPI the current metrics belong to, so OnAttached stores m_dpi. If the new DPI matches, FollowDpi returns early. Otherwise it scales the caption rectangle edge by edge with MulDiv from m_dpi to the new value, and only when m_captionRectSet is true. Scaling edges rather than width and height keeps the rounding consistent with how the dialog scales its children.

The font handling has two paths. If points were given, FollowDpi sets m_dpi first and then calls SetCaptionFont. The ordering matters: SetCaptionFont reads the window's current scale and redraws. If no points were ever set, the button may still hold fonts it picked up while drawing, so I rescale copies of them with RescaleFont. I replace both only when both come back non-null, then update m_dpi and redraw. One edge case: if m_font is empty, RescaleFont probably returns null and the old fonts simply stay as they were. That's acceptable.

Next, WM_GETFONT. A default owner-drawn button would return whatever font it was given, not the one it actually paints with. The dialog's layout code asks controls for their font when it measures, so the button should answer with m_font when it has one and otherwise fall through to default handling. XColorStatic does the same. BM_SETSTYLE and the rest of WindowProc stay as they are.

Other parts still need a look. Whoever sends kDpiChangedAfterParent should reach these buttons after the parent has adopted its new DPI. SizeToNormalBitmap scales the bitmap's size, so I need to check whether the bitmap loading scales the images themselves, or whether they are drawn stretched. For tests, I'd pin down several things. At 144 DPI a button sized to a 100-pixel-wide bitmap should be 150 wide. A caption rect set at 96 and moved to 192 should have doubled edges. WM_GETFONT should return the painted font. A repeated notification at the same DPI should change nothing. And round-tripping between DPIs with points set should yield the same font height as creating it fresh.